virtual-panel can only present the panel through its socket and preloaded library, so a program is never tested against the system's own hidapi and a real kernel HID device. I want an option that plugs the panel into the kernel through /dev/uhid. It should fail cleanly, before COMMAND starts, when that device is missing.

Today the Runner always builds a SocketDevice. The spawned child always gets LD_PRELOAD, the socket variable and an ASAN_OPTIONS tweak. In uhid mode none of that belongs: COMMAND should see the system's hidapi untouched. So the device choice moves behind options.uhid. spawnChild only sets the environment when a preload library is given. run() skips the library lookup and hands the Runner an empty socket path. Opening /dev/uhid happens in the device constructor, inside run's try block. A missing device is then reported as "virtual-panel: " plus the exception text, with status 1, before any child is spawned. One detail: the kernel only gives up COMMAND's last LED report when asked, so after reaping I poll the device once more.

Our own test kernel has no uhid, so the end-to-end test checks exactly that failure. It skips when /dev/uhid exists. It checks for status 1, for stderr starting with the open(/dev/uhid) ENOENT message, and for empty stdout, which shows the probe never ran. The real kernel path is checked separately in a VM.